Twitter lists and saved searches of an account are lost on every restart. They only come back after the next lists or saved-search answer, and the interface is never told when they change. When a list or saved search disappears on the server, it stays in the account. Anyone asking for an older page of a timeline or list also cannot tell whether a page is actually coming, so they may wait forever or ask again. Lists and saved searches should persist with the account, follow server answers, and announce changes. Callers should learn whether an older page is on its way.

Right now the account holds m_listsArray and m_savedSearchesArray, but the inline setters only assign the member. Nothing emits a signal and nothing archives them, so encodeWithCoder and decodeWithCoder skip both. After a restart the sidebar has no lists or searches until a fresh answer arrives. Even then, an answer that no longer contains a list or search cannot remove it, because there is no single place that reconciles an answer with what the account holds. I plan to move both setters out of line so they can emit listsArrayChanged and savedSearchesArrayChanged. I will archive both arrays under their own keys. On decode I skip lists with an empty listId and rebind each kept list to this service. Stores written before this change simply lack the keys, and the next lists answer fills them.

For reconciliation I add dealWithLists, which takes the parsed lists and the request type (40 for own lists, 41 for subscribed). New lists are appended, and if list polling is on they are polled at once. Lists of the same kind that the answer no longer contains are removed. The "same kind" rule is the main edge case: an own-lists answer must never drop subscribed lists, and a subscribed-lists answer must not drop own lists. Saved searches get the same treatment through addSavedSearchesListWithSeachesArray, matched by search id. A missing list can also trigger a re-fetch of lists. To keep that from looping, I remember m_lastListsResync and refetch at most every kListsResyncInterval seconds (900) unless a lists polling object sets its own interval. That needs Clock in the implementation.

Saved searches need to issue their own requests and receive the answers, so the search becomes its own request delegate. The account exposes queueSearchRequest, which builds a request carrying the search in userInfo. willAddOperation then hands the queue choice to RTSearchTwitter::queueFromUserInfo. I considered routing search answers through a tree node, the way timelines are handled, but the search object outlives any node and owns the since id. Making it the delegate is simpler.

While I am in willAddOperation, the per-request account screen name, computed from myself() with serviceId() as fallback, gives way to a full RTTwitterMappingContext taken from the account. mergeExistingMessagesWithNewMessages then takes that context as a parameter, so parsing in the merge uses the same account view as the request did. Every override and caller of that merge has to be updated.

The older-page calls now return bool. pollForOlderTweetsOfRequestType returns false for an empty maxId and true both when it queues a page and when one of that type is already running, since either way a page is on its way. pollList with a maxId returns false when the list is missing, is already polling, or maxId is empty, which is a new guard. Otherwise it returns true. Callers that show a "loading more" state will probably need to read this. I also fix the comment on updateReferenceMessageIds, which should say the smallest id of a Home or Sent answer becomes the reference when it is older. I need to check that the implementation actually does that. The include order in the header gets sorted too.

Tests should cover an encode/decode round trip of both arrays, including dropping lists without an id. They should check that each setter emits its signal, and that dealWithLists for type 40 leaves type-41 lists in place while removing absent own ones. They should confirm saved searches are removed by id and that the resync fires at most once per interval. Finally, they should verify the exact boolean results of both older-page calls, including the already-running case.